Today a PNG placed from a file is decoded whole, which caps it at a quarter of what a scaled JPEG may cost to read. A picture from a file also keeps its own format even when it has no transparent pixel. Large PNGs should be read as cheaply as JPEGs. Progressive JPEGs should be bounded by what their decoder holds. Any opaque picture from a file should be stored compactly, as a JPEG. The header's documentation has to say this.

The comment on insertedPicture says a JPEG is decoded at a smaller scale as it is read, and that a picture decoded whole, such as a PNG, is allowed up to a quarter of that. A reduced picture is stored as a JPEG if it was a JPEG and as a PNG otherwise. The surrounding code is moving on several points. PNGs become scalable and are decoded row by row into their smaller size. readingRefusal also checks the bytes a progressive JPEG's decoder keeps, through Limit::ReadCoefficientBytes. In throughTheDoor, the stored kind now depends on whether a pixel is transparent, for a file's picture as well as for pasted pixels. So the comment would mislead. It should name a bitmap, not a PNG, as the whole-decoded case. It should say that JPEGs, progressive or not, and PNGs read at a smaller scale. And it should say the stored form is a JPEG unless a pixel is transparent, in which case it is a PNG.

I state only what the code now promises. I keep the 50-million-pixel camera example, but I drop "within a second", since the timing is no longer the point. Tests should pin down three things. A large opaque PNG should be read and come out as a JPEG. A transparent PNG should stay a PNG. A progressive JPEG past its coefficient-bytes budget should be refused.